The animation model still keeps its values inside the engine's packet objects (TMyPacketEquation, TMyPacketData) and equation list. So animation code and its tests must reach through Packet.Variables() and depend on the engine status header just to read a variable. The model's current and initial values should be plain variable tables that the script tests can read directly. Behaviour must stay the same.

Today the script test reads a variable by taking model.Packet.Variables(), a TMyPacketData, and scanning it by NameAt and ValueAt. It compares InitialVariables.Count() with that table's count minus one, and it includes the engine status header. The model itself is moving to two VariableTable members, Values and InitialValues, and an EquationList. The loader, the player and the client test are switching to them as well. This file has to follow or it stops compiling. I keep the same lookup loop, because VariableTable still offers Count, NameAt and ValueAt. I only point the helper at model.Values and drop the engine status include, which the test probably no longer needs.

The count check should still pin the relationship it checks now. The initial values are copied after the VAR section is read and before any equation runs. So their count must equal the current count minus one, presumably because evaluating the functions adds one more variable. The check on the draw and last-object lists stays as it is.